When the other machine in a network match freezes, loses power or drops off the network, this side keeps waiting for it indefinitely. When its connection closes, nothing distinguishes a deliberate quit from a lost line, so the player is never told that the opponent is gone. A flood of chat lines can also keep the window busy, and asking for the player list with no session open still returns names. A lost or silent line should end the match and name the player who was lost. Chat should be shown at a readable pace, and the player list should report an error when there is no session.

Today each peer is a TCP socket. Its readyRead handler feeds a frame reader, and its disconnected handler simply drops it. Nothing watches for silence. A machine that hangs, or a cable that is pulled, often produces no disconnect for a long time, so the session sits still. Even when the close does arrive, drop treats it the same as an ordinary leaving, and no one hears that a line was lost. Dismantle closes everything from this side without telling the others, so they cannot tell that close apart from a crash either.

I want a heartbeat that I control. OS-level TCP keep-alive is probably far too slow and too coarse for a game. A timer owned by the object will beat every kBeatMs. Each peer gets two elapsed timers: heard, restarted whenever bytes arrive, and said, restarted whenever sendFrame writes. To make that possible, sendFrame stops being a static function on a socket and becomes a member that takes a Peer, and every caller passes the peer. In JoinGame the hello therefore has to go out after the peer has been adopted and looked up. On each beat, a named peer that has been silent longer than m_silenceBound is lost, and a peer that this side has not written to for kKeepAliveMs gets a keep-alive. The send interval stays fixed, not derived from our own bound, so it suits whatever bound the other machine uses. setSilenceBound clamps the bound to at least five beats.

There are a few traps. If this machine itself was frozen, the beat arrives late and every peer looks silent. So when the gap since the last beat exceeds half the bound, I restart each heard timer instead of judging anyone. Bytes may also be waiting unread at the moment of judgement, so I read them first. readFrom can drop the peer (a broken frame, for example), so I check the peer is still in m_peers both before and after the read. I collect the named peers up front for the same reason. lose records m_lostPlayer, drops the peer, and emits lineLost only if a QPointer to this object survives, since the lobby's handlers may tear the object down. A fresh hello clears m_lostPlayer.

To tell a quit from a lost line, Dismantle first sends a bye frame to every named peer. The receiving side marks saidBye when it reads that frame. The disconnected handler then calls lose only for a named peer that did not say bye while this side is not closing; otherwise it calls drop as before. adopt starts the line timer and resets m_lastBeat, and Dismantle stops the timer.

For chat, takeGameMessages gets a token bucket: kChatsASecond of refill, a burst of kChatBurst, and each shown line cut to kLongestChat. Lines beyond the budget are counted, and a single summary line reports how many were not shown. The alive check has to follow that last emit as well. UpdatePlayers gains an m_sessionOpen flag, set by HostGame and by a successful JoinGame and cleared by Dismantle. Without a session it emits "Error listing players." and returns an empty list. EnableJoin lets a session take a player again after a match. The lobby side still needs a look to be sure it reacts to lineLost.

Tests should pin down several cases:
- A peer that goes silent past the bound is lost and named by lostPlayer.
- Keep-alives hold an idle but healthy line open.
- A peer that says bye and closes is dropped, not lost.
- A long stall on this side loses no one.
- The silence bound never goes below five beats.
- A chat flood shows at most the burst, followed by one "not shown" line.
- UpdatePlayers fails before hosting and after Dismantle.